Each converted value in the conversion views now needs a flag when the concentration it concerns lies outside the standards or the working range, so a reader can tell a result that rests on extrapolation from one that is trustworthy. Today the conversion gives back only display text, formatted in short form and possibly holding several roots. The caller has nothing reliable to compare against the range. The conversion should also report the concentrations it concerns, in the units the user typed. Results that failed must contribute none, and the text that is shown must not change.

Today ConvertInput checks that the view mode is 2 or 3, opens an FpFlagsScope, and sends the input to ConvertYToX or ConvertXToY. Both return only a string. In view 2 the text is one or more roots, each passed back through the X column's transform and put into FormatShort, joined by RootSeparator. A root that cannot be untransformed becomes ConversionFailedText inside the joined text. In view 3 the text is the response computed for the concentration that was read. No number leaves these functions, so whatever marks out-of-range rows would have to parse the text again.

Parsing the text again is the obvious shortcut, but it is wrong. FormatShort loses precision. The separator and the failure text would have to be parsed out of a mixed string. Worst, a root that failed to convert sits in the same string as roots that succeeded. The numbers are cheap to collect at the moment they are produced, so I thread a vector through. RootText gets a `roots` output and pushes the root only after UntransformValue succeeds, so the value is in the units typed and is the number that FormatShort then formats for display. The logit-log branch, the branch for models other than 2, and the quadratic and cubic branches all go through RootText, so each of them collects for free. When StepSucceeded rejects the logit-log value, the function returns early and pushes nothing, which is correct.

In view 3, ConvertXToY pushes x right after TryReadNumber and before TransformValue. Probably TransformValue changes x in place, so the order matters: the stored value has to be the concentration as typed. That value should only stand when a response exists. Any later failure, including a failed transform or a fault in the evaluation, returns ConversionFailedText. The wrapper then clears the list whenever view 3's text equals ConversionFailedText. One case to note is that a concentration of 0 or below under a log scale may still produce a response of 0 rather than a failure, so it stays in the list. That looks right, since the text shows a value for it.

I add a ConversionValues struct holding Text and Concentrations, and a ConvertInputValues function. The mode check and the FpFlagsScope move into ConvertInputValues. ConvertInput becomes a thin wrapper that returns `.Text`, so existing callers and their output stay byte-for-byte the same. For modes other than 2 and 3, the result is empty text with an empty list, which matches the empty string returned today.

Elsewhere, the caller that builds ConversionRow has to take the concentrations. ConversionRow gains a third field, and PlaceholderConvert already fills it with an empty string. The caller then compares the concentrations against the range of the standards and the working range and marks the row. How the marking check reads the working range still needs a look when I wire it up.

Tests should check several things. In view 2, a quadratic with two roots gives two concentrations, and a single root gives one. A root whose untransform fails is left out while the others remain. The logit-log path reports 10 raised to the root, after the untransform. In view 3, the value read is reported before the transform, and a conversion that fails yields an empty list. Unparsable input and other view modes give nothing. For every case, ConvertInput's text must equal ConvertInputValues' Text.